Day files are split into lines only after the whole file has been read into memory. Some day files are large, and we want to read them in pieces, handing out lines a bounded batch at a time, without holding the entire file at once. The lines must come out exactly as they do today. That means the same handling of CR, LF and CR LF, even when a CR LF pair falls across a read boundary. It also means the same stop at the first NUL, with the bytes after it counted as ignored. A day file that is missing must still be reported as an error.

Today `splitDayText` takes the whole `QByteArray`. It finds the first NUL, counts everything from it to the end as `ignoredBytes`, and then walks the bytes before it. Each CR or LF ends a line. A CR followed directly by LF counts as one break. A trailing piece without a break becomes the last line. All of this relies on seeing the whole buffer: the lookahead for the LF after a CR and the search for the NUL both index into `bytes` freely. That is why a file can only be split after it is read in full.

I want a splitter that keeps its state between feeds, which I'll call `DayLineSplitter` with `feed`, `finish` and `ignoredBytes`. It has to carry three things from one piece to the next: the unfinished line, whether the previous piece ended on a CR (so a leading LF in the next piece is swallowed), and whether a NUL has already been seen (so every later byte only adds to the ignored count). `finish` then flushes a leftover partial line. Then `splitDayText` becomes a thin wrapper that feeds the whole buffer once and finishes. That way there is one splitting rule, not two that could drift apart. I prefer this to keeping the old loop and writing a second, streaming copy beside it.

On top of the splitter, a file reader (`DayFileReader`) opens the path, reads fixed-size chunks, and returns up to the asked number of lines per `next` call until `atEnd`. It throws `ZvError` when the file cannot be opened, just as a whole-file load reports failure now. Its header needs including wherever `splitDayText` lives.

The edge cases I care about:
- A cut exactly between CR and LF.
- A cut right before a NUL.
- Input fed a single byte at a time.
- An empty first or last piece.
- A CR as the very last byte of the input, which must still end its line at `finish`.
- A NUL arriving in a later piece after earlier pieces were already split.

The reader also has to keep handing out full batches while lines are buffered, and it must not report `atEnd` before the last partial batch is delivered.

The tests should pin this down in two ways. In the existing `split` data-driven test, I cut every row's bytes at every position into two feeds, and I also feed them byte by byte. Each time, the lines and `ignoredBytes` must equal the expected values. A new `readsInPieces` test then writes a file of about 700 KiB of log lines. It places a CR at offset 256 KiB minus one with its LF just after, so the pair falls across what is probably the first read boundary. I run it once plain and once with a NUL 100 bytes from the end. Reading in batches of 1000 must give full batches except the last. The concatenation must equal `splitDayText` on the same bytes. `ignoredBytes` must be 0 or 100. Finally, constructing the reader on a missing file must throw `ZvError`.